A reply can arrive whole and still be spoiled by stray bytes that only show up after it: before the next command goes out, or in front of the next reply. Today such a reply counts only when another exchange of the same reading follows it. The last reply of a cycle, and a Q-N step's gate count, are passed to listeners as good. Every reply in a reading should be judged clear of strays before listeners see it. Readings should still go out once each, in order, with the Q-N start marker after the readings taken before it.

At present normalCycle reads the replies through traffic_.read() and hands the evaluated reading to every listener at once. runQnPass does the same after countStep, which hands back only an optional rate. The check for strays lives in CycleTraffic, where spoilIfFollowedByStrays lets a later spoiled exchange void the earlier one. That check only covers exchanges inside one reading. The noise reply at the end of a cycle, and the gate count, have no later exchange in the same reading, so strays found when the next command goes out come too late. I'll move the judgement into the link, which can say whether a reply stood clear once the line was used again. Acquisition will then hold each reading back until that point. I'll hand it on when the next reading is collected, and look at the line explicitly when nothing follows at once: at the end of run, before the Q-N start marker, and at the end of a pass. countStep must return the count's Reply, not a rate, so the count can be judged like the others. The rate is then worked out from gateCount and countRate when the reading is handed on.

Holding a reading back means a range command can go out between taking a reading and handing it on. So I'll count range commands sent and mark the reading when that count has moved. Only whole replies need the check; a reply that failed already stays as it is. A test should pin down four things. A byte that arrives after a cycle's last reply must make that reply count as none. Each reading must reach every listener once, in order, including the final one at shutdown. The Q-N start must come after the readings before it. And the superseded-ranges flag must follow a range change.